In the field-check test for whole numbers, one loop over malformed inputs sits on a single overlong line together with its assertion. It should follow the project's formatting and line-length style so it reads clearly and stays clean under the formatter, with no change in what the test checks.

The test WholeNumbersWithinTheirBytesAndWidth ends with a range-for over bad strings for column 69: "12a3", "+7", " 7", "7 ", "1.0", "-" and "1-". Each is expected to come back from KindOf as Verdict::kProblem, with the string streamed into the failure message. At present the loop header and its EXPECT_EQ share one line with no braces. That line is well past any usual column limit, and the unbraced body is harder to scan. I will give the loop braces and put the assertion on its own line. The input list, the column, the expected verdict and the streamed message all stay exactly the same.

This is purely a formatting change, so no behaviour moves and no new test is needed. The existing assertions already pin down what matters. In another test file I am rewrapping the long env command in Export and trimming a comment on Problems. Those edits are also cosmetic.